The asset store's job bookkeeping costs more than it should on every request. Each queued job keeps its own copy of the asset path only to index it, and after a batch of file data the worker stalls on cache misses when it picks up the next queued job. I want requests, evictions and job hand-off to be cheaper, with the same behaviour.

Today `jobs` is an `unordered_multimap` keyed by `std::string`. So `request` allocates a second copy of `entry->path` for every job it queues, and `evict` erases by that string. The entry already owns the path and keeps it unchanged, and its `PathEntry` holds the entry. So I can key the map by a `std::string_view` of `entry->path`, which saves the copy. I'll write the `std::string_view` conversions at the emplace and erase sites so it is plain which string the key views. Lookups by content still work: `equal_range` and `erase` compare characters, so several entries for one path still share a bucket. The cost is a lifetime rule. A key must never outlive its entry, and no one may change an entry's path after insertion. I'll write that rule next to the member, and I still need to check every place that drops entries from `jobs`.

For the stalls, in `takeDueJobLocked` I'll prefetch the path bytes of the next queued job and the entry object of the one after it. I guard both with checks on `queue.empty()` and `queue.size()`. This is only a hint, so behaviour stays the same, though `__builtin_prefetch` ties the code to GCC or Clang. Tests should pin down that a repeated request still returns the existing handle, and that evict removes every kind of a path.